Every block of window products is summed pixel by pixel, even on processors that have Intel's byte tile multiply units. On large templates this is the slow part of matching. Where the processor and the operating system allow it (x86-64 Linux with AVX-512, VBMI and the int8 tiles), blocks should be summed through the tiles instead, and the results must be bit-for-bit the same as the portable sums. A public `UsePortable()` should force pixel-by-pixel sums for the blocks made after it is called, so tests can check both paths against each other on the same machine.

At present `TileProducts::Fast()` always returns false, and `MakeBlock` always calls `MakePortable`. The constructor already copies the template into `m_templ` row by row and sets `m_fast`, and it caches blocks lazily through `Block`. The tile path would therefore slot into `MakeBlock` without changing how blocks are requested or cached. The only thing missing is the kernel, plus a reliable way to decide whether it may run.

Deciding that takes several checks. CPUID has to report OSXSAVE, AMX-TILE and AMX-INT8. XGETBV has to show that the tile configuration and tile data bits are enabled. Linux also requires the process to request XTILEDATA through `arch_prctl`, or the first tile instruction faults. I do all of this once, in a static initialiser. I also require the AVX-512 vector level and VBMI, because the kernel builds its B operand with `_mm512_permutexvar_epi8`. Everything is guarded to x86-64 Linux, and other targets keep returning false.

For the layout, I put the template in A and the image in B. A is then built once per template, and only B changes from block to block. The template rows are stored reversed, with `kPad` zero rows on each side, so that the A rows that meet one step of image rows are consecutive. One `_tile_loadd` with a positive stride then picks them up. I could have used the plain `m_templ` layout and gathered rows per block instead, but that would rebuild A on every block. Templates no wider than 16 or 32 bytes would also waste most of each 64-byte row on zeros. So I group 4 or 2 template rows side by side in one A row. Templates wider than 64 bytes are cut into 64-byte slices instead, with each slice accumulated in turn. Each B row takes 19 image bytes and spreads them into 16 overlapping 4-byte groups with the index n+j. I alternate two accumulator tiles, 0 and 5, with two B buffers, so consecutive `dpbuud` calls do not wait on each other, and I add the two accumulators at the end. The tile intrinsics are asm statements that do not declare memory effects. I therefore need a compiler memory fence between writing B and loading it, and again after storing the results.

The edges need care. Loads are masked to the image width, so no load reaches past a row's last byte, even when that byte sits right before an unmapped page. Image rows below the image height load as zeros. Windows past the cell matrix in a partial block pick up partial sums, so I clear them afterwards, where `dx` reaches `m_cellsX - x0` or `dy` reaches `m_cellsY - y0`. The accumulation is unsigned 32-bit, as the portable block entries are. Templates of 1×1 pass through the grouping of 4 with mostly-zero padding.

The header also changes. It needs `m_tileRows`, `m_rowBytes`, `m_group` and `m_slices`, a private `MakeTileRows` that the constructor calls when `m_fast` is set, and the public `UsePortable`, which clears `m_fast`.

The test should compare every block from both paths against a plain 64-bit sum. It should cover template widths on each side of 16, 32 and 64 and their multiples, matrices that do not fill whole blocks, one-cell matrices, all-255 fills that push products just below 2^32, and templates holding zeros. Images should use padded row strides, with the last byte placed immediately before a guard page, so that any over-read faults.